The side-panel mirror the view goes through never reaches the real side control panel. Selecting a time base, switching channels on or off, refilling the volts/div or slope lists, enabling the format list and reloading from the document all do nothing. Time-div lookups answer only from the model's label table and the document's index. The side panel therefore stays out of step with the knobs, menus and document. The mirror should forward each of these calls to the panel once it exists, and keep its current fallback answers until then.

Today CSidePanelMirror is close to a stub. SelectEntry, EnableChannelControls, DisableChannelControls, FillVoltsPerDivList, FillSlopeList, EnableFormatList and LoadFromDocument have empty bodies. FindTimeDiv returns -1 for a null label and otherwise asks CKnob::TimeDivLabelPosition with the model. GetTimeDivSelection reads the document's time-base index, or -1 without a document. Callers such as SelectTimeBase and SetTimeBaseIndex go through SidePanelMirror().SelectEntry with kTimeDiv and kFormat, and those calls currently go nowhere. Now the view owns a CSidebarDlg and exposes GetSidePanel(), which returns nullptr before CreateSidePanel has run, so the mirror can reach the real panel.

I want each mirror call to fetch the panel through m_view.GetSidePanel() and, if one is there, forward to the method of the same name. The void operations do nothing when there is no panel, which matches their present behaviour, so early start-up and tests that never create the panel act as they do now. The two queries keep their present fallbacks. FindTimeDiv still rejects a null label before anything else, then asks the panel, and only without one does it use the knob's label table. GetTimeDivSelection likewise prefers the panel's list selection over the document index. I keep the fallbacks rather than dropping them because SelectTimeBase depends on TimeDivPosition never being -1 for a known label, even before the panel exists.

FillVoltsPerDivList takes a channel index, but the panel has separate FillChannel1VoltsPerDivList and FillChannel2VoltsPerDivList. I map 0 and 1 to those and ignore any other value rather than guess. EnableFormatList passes the bool straight through. The panel's Select helpers now pass IDC_* resource ids to SelectEntry in place of its old public constants, so the ISidePanelMirror::kTimeDiv and kFormat ids probably need to match those values. That needs checking, because the panel ignores unknown ids.

Tests should pin down a few things. Without a panel, the void calls are no-ops, FindTimeDiv matches the knob's label table, and GetTimeDivSelection returns the document index or -1. With a panel created, SelectEntry for the time-div list changes the panel's selection, and GetTimeDivSelection reads it back. A channel argument of 2 to FillVoltsPerDivList should touch neither list.